When the project fixer fixes a module, it reports only a count of model field declarations whose change a migration would record. That count is too coarse to act on. It names no model or field. It also says nothing useful when the field sits on an abstract model: there the migrations belong to every concrete model that inherits the field, possibly in other modules. Callers need to know exactly which concrete model fields will need migrations, as module path, model name and field name, so they can warn about or plan migrations precisely.

Today `fix_module` ends a successful fix by calling `changed_field_declarations(answers)`, and `outcome` carries its result as a `long`, defaulting to 0. That value counts declarations, each once. It cannot tell a field on a concrete model from one on an abstract model, and an abstract model produces no migration of its own. So a caller reading the tuple gets a number that may be wrong in both directions. It over-counts abstract declarations that no table holds, and it under-counts a single abstract field that is copied into several concrete heirs.

I'm replacing the count with `migrated_fields(answers, filepath, self.attr("modules"))`. It returns a list of (module path, model name, field name), one entry per concrete model that holds a changed field. For an abstract model it looks through the project's modules for heirs. Its contract says a model or field name that cannot be determined comes back as None, and that `modules` may be None. The fixer must therefore carry the module list. `fixer_init` gains a `modules` parameter, stored on the instance, and `def_init` gives it a default of None so existing constructions keep working. A computed list is better than keeping the count and adding a second attribute: the list gives the count by its length and also says where the migrations land. The default in `outcome` becomes an empty list, so skipped and unchanged answers stay the same shape as fixed ones.

Edge cases to keep in mind. A field overridden or rebound by a class between the abstract ancestor and the heir is not the heir's copy. A concrete model in the chain stops the inheritance. Unmanaged models probably should not appear. Inferring heirs loads other modules into astroid's cache, and those trees must not keep state from the fixed module; the helper declarations suggest that is handled there. The class docstring has to describe the new tuple element and the `modules` argument. Every consumer of the sixth tuple element that treated it as a number needs a look, since it now holds a list.

Tests should pin down several cases. A field change on a concrete model yields one triple with that module's path. A change on an abstract model yields one triple per concrete heir across modules, with heirs that override the field excluded. With `modules` None, the heir search is limited accordingly. Skipped and unchanged outcomes carry an empty list.